The weekly and monthly training-distance graphs load every diary session a swimmer has ever logged, even though each graph shows only a short window of weeks or months ending at the picked date. For a swimmer with years of diary entries, this is wasted work every time a graph redraws. The screens should read only the sessions inside the window being shown. The bars, labels and table text must stay exactly as they are now, including the "no sessions at all" state.

Today the graph logic in weekly_distances and monthly_distances takes a vector of DiaryDistance and buckets each session by its absweek or absmonth into the window built by week_window or month_window. The caller has to supply that vector. The tests, and probably the screens too, get it from a whole-history read_diary_distances call keyed only on the swimmer's name. Nothing narrows the read to the window, so the cost grows with the length of the diary rather than with the number of bars.

I'll add overloads taking the Database, the swimmer's full name and the picked date. They will share a helper that reads only the sessions whose stored period key falls between the window's first and last keys, through the store's read_diary_distances with a DiaryPeriod, and then hands them to the existing distanceWindow. Keeping the bucketing in one place means the pure overloads and the database overloads cannot drift apart.

The catch is any_session. It must still report whether the swimmer has any session at all, not just one inside the window. When the window is empty I'll fall back to has_sessions. An empty name means no swimmer, so it skips both reads and reports none.

The header should forward-declare Database and include the store's diary records instead of the old DiaryReads header. The query must seek an index on fullname plus absweek or absmonth, and older database files need those indexes added. A schema-upgrade test should check the query plan for that. The graph tests should confirm that the windowed read matches the full-history layout across year ends, including week 53.